The defect-correction tests cover wide rows, but they do not cover noisy frames where nearly every window holds a candidate and corrections sit right next to each other. Nothing checks rows whose width ends just before, on, or just after a 64-sample word boundary. Nothing checks thresholds below zero or above the 8-bit range either. I want a test showing that every vector path gives the same count and samples as the reference in these cases.

The vector routines behind Correct probably handle samples in 64-sample words, with separate code for the leftover tail of each row. Those tails, and the paths that handle dense runs of neighbouring corrections, are where they are most likely to disagree with reference::CorrectDefects. The existing wide-row test uses ordinary data, so it probably leaves these paths under-tested. Random raw frames from reference::RandomRaw over the full value range act as noise, which yields many candidates and adjacent fixes. Widths 67, 68, 69 and 131, 132, 133 end on either side of the first and second word ends. Using width % 4 as bayerPhase changes the phase along with them. Thresholds drawn from -20 to 300 cover negative values, zero, and values past 255, so any clamping or saturation in the 8-bit compare shows up.

The test runs SSE2, AVX2, and AVX2 with AVX-512 allowed, for both 8 and 16 bits. For 16 bits the threshold and the 30 are scaled by 16, against a maximum of 4095. After each call it restores LimitVectorRoutines(Avx2) and AllowAvx512Filters(true) so later tests see the default routines. It checks both the returned count and the corrected samples against the reference. Failure messages name the width, bit depth, threshold and whether AVX-512 was used. A fixed seed keeps failures reproducible. No production code needs to change for this.